The archive helpers (read a setting, check a folder, point the alias, create a missing table, rebind tables) sit inside the year-change dialog, and the main window keeps its own copies. Both year dialogs and the main window should share one set of helpers.

Today the create-archive dialog's Conferma calls the Archivio helpers that live in the year-change dialog's source. CreaTabellaAssente has the "Archivio Dati - Assente" message built in, and ScriviAnno and MostraAnno are there as well. Meanwhile the main window keeps its own Reg, Scrivi and CartellaEsiste, and it rebuilds the alias by hand. The helpers are now moving into a data-level Archivio unit. That unit probably should not reach into FMain or carry a dialog's text, so the prompt goes in as a parameter and the display step becomes a dialog-side MostraAnno. I keep Conferma's order as it is: mkdir, PuntaAlias, create, Rilega, write Anno, protect only if created, show.

In this file I need the data/Archivio.h include. CreaTabellaAssente now takes MessaggioTabellaAssente. The year is written with a generic Scrivi("Anno", …), and the inherited static MostraAnno is called. A test should check that Anno is still stored and shown, that ProteggiTabella runs only when the table was actually created, and that the prompt text is unchanged.